The operation tests let any NaN match any other NaN in an F32 lane. The same leniency covers operations that should hand a float on unchanged: the 3×3 median, the F32 solid fill and the gradient map's F32 alpha. If one of these quiets a signalling NaN or loses a payload, no test notices. The random fill only ever produces the default quiet NaN, so that case is never exercised. For F32 types the check that nothing outside the area moved is skipped entirely. I want NaN bits checked wherever an operation passes a sample on, and the outside-area check to cover float types too.

Today `samePixel` takes only the pixel type. For any F32 lane where both sides are NaN it calls that a match, whatever the bits. That is right for lanes computed by arithmetic, because which NaN arithmetic produces is not fixed. It is wrong for lanes the operation copies. A median3x3 sample is one of its nine taps. An F32 fill is the caller's floats. An F32 gradient-map alpha is the source's alpha. In those lanes the bits are determined, so a dropped payload or a quieted signalling NaN should fail.

The fix needs to know the operation and the lane. I'll give `samePixel` an `Op` and add a `bitsFixed(op, type, lane)` predicate. It returns true for every non-F32 lane, which changes nothing there because those lanes only ever compared bits. For F32 it returns true only for Median3x3, SolidFill, and GradientMap when the lane is the layout's alpha. The NaN leniency then applies only where `bitsFixed` is false. I could have written a separate exact-compare function and left callers to pick the right one. Putting the choice in one predicate keeps it in one place, and the header can document why each operation is listed.

The tests need inputs that can catch a change in bits. `fillRandom` now only ever writes `quiet_NaN()`. When a special value comes out as NaN, I'll write one of several raw patterns through `setLaneInt`: 0x7FC00000, 0xFFC00000, 0x7FA5A5A5, 0xFF812345 and 0x7FD0BEEF. Together they cover quiet and signalling NaNs, both signs, and non-zero payloads. There is a subtlety in `lane`. It goes through `testsupport::sampleValue` and a float cast, and that path may quiet a signalling NaN while reading. I'll make `lane` memcpy the four bytes for F32 so it reads exactly what is stored. Integer types keep the old path.

`pixelText` prints F32 lanes with the stream's float formatting, so every NaN prints the same and a bit mismatch in a failure message would be invisible. For a NaN I'll print "NaN 0x" followed by the hex bits. Other floats print as before, and integer lanes keep printing their bits.

Other code has to change with this. Every caller of `samePixel` must pass the op: the model test and the smoke test, and any others I still need to look for. The model test currently skips the whole-storage comparison for float types, probably because NaN bits inside the area could differ legitimately. I can instead copy the area's pixels from `got` into `want` once they have matched, then compare the full storage for every type. That tests padding and pixels outside the area for F32 as well. For SolidFill the parameter sets should include a signalling NaN (0x7F812345) and a negative quiet NaN with a payload (0xFFC0BEEF) in the fill colour. The F32 fill must store them unchanged.

The tests should pin down several things. The median, the F32 fill and the F32 gradient-map alpha must reproduce exact NaN bits, including signalling NaNs, on every build. Computed float lanes must still accept any NaN. Nothing outside the area may change for float types either. One thing to watch: if some build's median goes through arithmetic min/max in a way that quiets NaNs, these tests will now catch it. That is the intent, but it may turn up real failures that need fixing in the kernels.